When two workstations save a new record with the same freshly read code at the same time, the later one must always notice the clash and take the next free code. Producers miss this today when the earlier workstation has appended but not yet written its record. Operators and producers should both wait for such pending appends, and both should behave the same way.

Today OperatorCodeTakenBefore opens its own handle on the operators table and walks backwards from recno in record order. A deleted record with a blank CODOPE is taken as a pending append when its lock cannot be had, and the walk then waits up to 5 seconds with RetryFor5Seconds. It returns true on any live earlier record that holds the code. Producers instead seek through index order 1 and compare RecNo against recno. That lookup never sees a record that was appended but not yet written, so the later saver can keep the same code. Two copies of the same idea have already drifted apart.

I am moving the walk into one shared CodeTakenBefore that takes the table, the field and the code. It returns nullopt when the table cannot be opened, and both callers use it. The operator wrapper keeps its bool result through value_or(false). PendingAppend moves into the shared code with the field as a parameter, so the local copy here goes away. I expect the shared version to scan once inside a read section and to wait for pending records only after that section ends, because holding the section would block their commits. It should stop early once the code is found. A test should have one table append without writing, let the wait write code 2, and check that the second save gets 3.